When the lossy JSON pruning step picks items to drop but the retrieval store cannot hold them, the items quietly go back into the document. The store's error is thrown away. Causes include an unusable store path, a namespace the store rejects (such as "a/b", "..", or an empty name), and a name the file system refuses. The report then shows a no-op with nothing written. That looks exactly like a document that had nothing worth dropping. The report should warn that pruning kept items it meant to drop, say how many, and give the store's own reason.

Today `persist_dropped` runs on one of two paths. On an inspection it stores each item in a throw-away memory store and reverts any item the store refuses. Otherwise it opens the policy's store and sends one all-or-nothing `store_batch`. If opening fails, or the batch fails, every item is reverted. Each path reduces the store's `Result` to a boolean, and the header comment says outright that store errors are not reported. `prune_against_lossless` then puts the reverted items back through `with_unstored_items_back` and adds no warning. A user who set a bad namespace or an unreachable store directory sees `json_prune:no_op` and no reason for it.

The fix is to carry the reason along with the outcome. I'll give `Persistence` a `store_error` string and fill it wherever items get reverted. On the inspection loop I keep only the first error, since later items probably fail the same way, and one message is enough. On the batch path I take the batch's error. When opening the store fails, I take the open error. I thought about returning the store error as a hard failure, but that would turn a graceful fallback into an aborted run, and the current design clearly wants the document to survive. A warning keeps that behaviour and makes it visible.

The message should read naturally. If the `NimbrelError` has a path, it goes before the message, because for an unusable store file the path is the most useful detail. The test for that case checks that the file name appears. The warning uses `kSafetyDowngrade` at `kWarn` severity, with `json_prune` as the transform. It counts the reverted items and says "item" or "items" to match the count. It is added only when `replacements` is non-empty, so a successful store produces no new warning.

One edge case is a namespace that passes the store's own check but is too long for the file system. There the reason is whatever the OS error says. The test only requires that the long name appears, since the path should carry it. Another is an inspection with an invalid namespace, where the memory store should refuse each item and the first refusal becomes the reason. I also need to check that no entry files get written in the refused cases, apart from the store's lock file.

For tests, I extend the unusable-store case to check the exact warning codes, the transform, the message prefix with the dropped count, and the path. I add a table of refused namespaces, both normal and inspect-only, with `"a/b"`, `".."`, an empty name, and a 256-character name. Each case must leave no `$nb_ref` markers in the output, report `json_prune:no_op`, and carry a warning that contains the store's reason.